The folder-page benchmark builds its own temporary folder of synthetic JPEG photos. It paints a few hundred gradient images with Qt, saves them, and deletes them at exit. Other benchmarks probably need the same kind of photo folder, and copying this generator into each one means duplicated code that can drift apart. I want one shared way to get a ready, self-cleaning folder of test photos. Each benchmark should ask for it by name, and this benchmark should keep measuring the same thing.

Right now this file defines a `TemporaryFolder` struct whose destructor calls `remove_all`. A function-local static in `PhotoFolder()` builds it lazily. It creates `kadri-bench-folder-page` under the system temp directory and draws `kPhotos` (200) 3000×2000 images, each a hue-shifted linear gradient with an ellipse. It saves them as `IMG_<1000+n>.JPG` at quality 85. Because of this the file needs `QImage` and `QPainter` only for setup. None of that is specific to the folder page, so it belongs in shared benchmark support.

I plan to move the generator into a support header, `bench/support/PhotoFolder.h`. It will expose a `bench_photos::PhotoFolder(name)` that takes the folder name, so each benchmark gets its own directory and runs never collide. Locally I keep a thin `PhotoFolder()` wrapper that passes `"kadri-bench-folder-page"`, so the `Page` class and the benchmarks that call `PhotoFolder()` stay untouched. The Qt painting includes leave this file.

The shared version has to keep the same behaviour. Creation must still be lazy and happen once per name. The folder must be wiped first so stale caches from an earlier run don't skew the first-visit timing. It must still be removed at process end. The photo count, size and format should probably stay the same so the numbers remain comparable. Whether the photo count becomes a parameter still needs a look. To check the move, I'd confirm the first benchmark visit still decodes every photo and writes the cache, and the second still reads only the cache.